A single mouse press can act on more than one menu screen. The click that opens a confirmation question can also answer it, and a button held down from the previous screen can fire on the next. Where the two volume sliders' hit boxes overlap, one press moves both. Each press should act once, on the screen where it began, and should move only one slider.

Today changeState only records the previous state and switches to the new one. Every button keeps its own press tracking across screens. A press that starts on the main menu and is still held when QuitConfirm appears can therefore count as a press on quitYesButton or quitNoButton. A fast double click can open a question and answer it straight away. On the options screen, soundSlider and musicSlider each run their own hover test, so a pointer inside both boxes drives both sliders.

My plan is to give each button a way to drop its press in progress and take the current left-button state as its last known state. On every state change I apply this to all the widgets, using the button state sampled at the top of update, so a button held down from the earlier screen has to be released first. For questions, I also drop presses for a short time after the screen appears. I time this with a clock that restarts on each change, rather than counting frames, and the guard is longer than a double click. For the sliders, when the pointer is over both, the slider whose centre is vertically farther from the pointer loses the press. To do that I need the hover test and the pointer mapping exposed on MenuButton.

Tests should pin four things. A held press does not fire on a new screen. A quick second click does not answer a question. An answer given after the guard does work, which means the test helper has to wait out the guard first. In the overlap zone, only one slider moves.